The web version of the drill has one fixed window design, made for a mouse screen at least 600 wide. On tablets and phones the panel and page rows do not fit. The window should fit the screen it opens on, and fit again when the screen changes, for example when the device is rotated. The pupil's work and any open dialog must survive this.

Today WebWindow's constructor calls createPanel, which places every control once at fixed rects: equationButtonRect(n), OperationGroupRect, each OperationPlace's rect, the rect of each PanelButton whose edition is Edition::Both, NumberPadRect, OperandDisplayRect and padKeyRect(key). WebPage fixes its rows from screenWidth. Nothing depends on whether the pointer is coarse or on the screen's height, so a phone held upright gets the desktop panel. I want to hold a WindowLayout member computed from a Viewport. I will turn createPanel into layOutPanel(bool create): it builds the elements the first time and only moves them after that. Keeping one routine means the create path and the move path cannot disagree about which control goes where.

A public relayout(viewport) recomputes the layout and switches the page markup between the panel-left and panel-below arrangements. The constructor calls it with the viewport that the page script reports. WebPage needs its own relayout, and a placeRow that repositions the row canvases without losing what they show. Because relayout can run while the drill waits on a dialog, it must only move elements and must not touch the session's state. The tests should pin down, across desktop, tablet and phone sizes in both orientations, where the panel sits, the panel and page sizes, the column count and the row width. They should also check that every row stays inside the page and that touch controls do not overlap.